The GPU host layer still carries per-owner allocation tagging: an owner-scope class, a per-owner live count, and a Python hook for querying it. If nothing depends on this anymore, it should go. The registry should only track live allocations' base and size, keeping the public header smaller and cudaMalloc simpler.

Right now the header exposes an Allocation struct with base, bytes and an owner string. It also exposes live_allocation_count(owner) and an RAII AllocationOwner that swaps a thread_local current_owner for the lifetime of a scope. On every cudaMalloc the current owner string is copied into the registry entry, and the per-owner count walks the whole map under the mutex. A Python binding, gpu_live_allocations_of, wraps that count. I'm assuming nothing in tests still relies on the owner tagging, but I need to grep for AllocationOwner and gpu_live_allocations_of before dropping them.

I'm removing the owner concept outright rather than leaving it as an unused field. The struct moves into the implementation's anonymous namespace with only base and bytes, since no public function returns it. The untagged count, the byte total and is_device_range stay as they are. Tests should confirm that gpu_live_allocations still rises and falls across malloc and free, and that the removed binding no longer exists.